Every tree item currently owns its caption as its own heap string. A tree of a million items therefore makes a million small allocations and spreads its captions across the heap. I want the captions stored compactly by the tree itself, with items only referring to them. Nothing visible should change for callers. Captions must read back exactly as they were added, including empty, very long and binary ones. Copies and moves of a tree must keep working after the source tree is cleared or destroyed.

Right now TTreeItem holds a std::string. Add takes the caption by value and moves it into the item, so each item allocates separately. The deque already keeps items in place as the tree grows. The captions are the remaining cost, so I'll keep them in an arena on the tree. The caption arena header provides TCaptionArena, which has Keep, Clear and a BlockSize. Items will hold a string_view into it, and Add will take a string_view and store whatever Keep returns. Clear has to clear the arena along with the items.

The main risk is ownership. The defaulted copy would copy the views, and those views would still point into the source's arena. I need a hand-written copy constructor that copies the other members and then re-Keeps every caption into the new arena. I'll declare Captions_ before Items_ so it is constructed first and destroyed last. I'll also leave a note that any new member must be added to the copy constructor. Copy assignment can build a temporary and move-assign it. Moves can stay defaulted, provided the arena's move leaves its blocks where they are so the views remain valid. That should hold, but it needs a look. Callers that concatenated Caption with + now need an explicit std::string or separate appends.

Tests should check that captions read back as added. The cases are empty strings, a caption longer than BlockSize, many captions spread across blocks, and embedded NUL or high bytes, plus reuse after Clear. They should also check copying, copy-assigning, self-assigning and moving, each followed by clearing or destroying the source, so that a stale view reads freed memory.